When the program stalls briefly (a loaded laptop, a stopped process) while probing the timing device, the device's answer can sit unread in the serial buffer when the reply wait ends, so the search calls the device silent and moves on. This happens in both the hardware search and the reconnect after a lost port. Also, the device's first ticks or an early release-button press can arrive in the same read as its identification. They are handled before the connection is set up, so the button is refused with a beep. Both should connect cleanly, with nothing lost or reordered.

Today `SearchHardware` clears `identSeen_`, opens the port, writes the probe and waits up to `kReplyWait` until `ctx_.DeviceConnected` turns true. If it does not, the port is closed and the search moves on. `Reconnect` does the same, except that it waits for `identSeen_` or for the port to close. On success it clears `devicePortLost_`, sets `RunState::Nul`, refreshes and sends the connection sequence. `DeviceByte` only notes the identification report and hands every byte straight to the engine.

There are two faults. The first: after a stall, the event loop serves its timers first and the port's notifier is starved, so the wait can expire with the reply already in the buffer and never read. The fix is to give `WaitWithEvents` a second callback that calls `devicePort_.ReadPending()`, so the wait drains the buffer itself rather than relying on the notifier. Presumably this callback runs before the deadline decides. A silent port must still count as silent: an empty buffer stays a failure.

The second fault is the more delicate one. In a single read, the identification, its version byte, the first ticks and perhaps a release button all reach the engine before `Connected()` or the reconnect branch has run the connection sequence and set "nul". So the button meets the wrong state and is refused. I could drop everything behind the identification, but that loses a real button press. I could also push the whole stream into a buffer, but the engine has to see the identification and its version to mark the device connected. So I hold bytes only from the point where the identification is complete. The identification report sets a pending flag, but only while a probe is awaiting its answer. The next byte that is not a command byte (checked with `wire::IsCommandByte`) is the version. It is still handled normally, and just before it reaches the engine `holding_` switches on. The held bytes are released after `SendConnectionSequence`: inside `Connected()` for the search, and in the success branch of `Reconnect`. They are dropped wherever the probe fails and the port is closed.

The edge cases:
- **Re-entrancy during release.** The engine may let events run while handling a byte, and new bytes must queue behind the held ones. So `holding_` stays true until the deque is empty, and a `std::deque` keeps the order.
- **A stale awaiting flag.** `awaitingIdent_` is cleared right after each wait, and also on the `Reconnect` path where `Open` fails. Otherwise a later, unsolicited identification would start holding bytes forever.
- **Leftovers from an earlier probe.** Every probe begins with one helper that resets the seen, pending and holding state and drops any leftover bytes.
- **A late reply.** If a late reply arrives after a failed wait, dropping is consistent with the existing comment that the port's close loses it anyway.

Elsewhere, the header needs the new members and a `<deque>` include. I will also add a `DeviceByteHandled()` hook to the device hooks, with an empty default, called after each byte the engine handles, whether fresh or released. Indicators may change per byte, so the program side can refresh them. Callers of `WaitWithEvents` elsewhere probably need a look if its signature changes.

The tests should cover four cases:
- A search where the pump stalls for a second after the probe, with the notifier starved. It must still connect in "nul", keep the port open and show `ReadPending` calls.
- A silent port under the same starvation. It must still end in "sfc" with the port closed.
- A device whose reply is followed in one read by ticks and a release button. It must end connected with version 17, in "fre", with no beep and the last tick value 40. Its first eleven bytes sent must be exactly the connection sequence, proving it went out before the held bytes were handled.
- A reconnect after a lost port, stalled the same way. It must clear the lost flag and take the release button without a beep.